The simulated machine has no way to start user programs that it owns and waits for, so tests cannot launch a program and rely on teardown. I want the machine to keep a table of the programs it starts and, when it is destroyed, let them finish first. Their open handles should then close while the device drivers are still running.

Today the KzMachine constructor installs the active namespace, device database and file store. The destructor clears processes_ first, which closes handles programs left open while drivers are still loaded, and then removes device nodes and clears the active pointers. Nothing tracks programs the machine starts. A program still running at destruction could outlive its drivers, or still hold a KzProcess when processes_ is cleared. I give the machine a programs_ table and make it active in the constructor, in the same way as the other per-machine singletons. The destructor sets it back to null next to the others.

Ordering matters most. programs_.WaitForAll() has to come before processes_.clear(). That way the process rundown routines and notify callbacks fire, and handles close, while the drivers are still present. A test should start a program that holds a device handle, destroy the machine, and check that the driver saw the close before its unload. It should also check that a second machine starts with a clean table.